Loading a long sound file into a loop uses far more memory than the sound itself. The samples pile up in a growing temporary buffer and are then copied into the loop's buffers, so for a while the sound sits in memory more than once. A file too long for a loop is only refused after it has been read up to the limit, which can take minutes and gigabytes. Loading should hold little beyond the finished sound and one chunk, and an over-long file should be refused at once, with the same "File too long to load" message.

Right now `ReadChunk` reserves `m_Values`, a vector of shorts, for the first read. The reservation is the header's frame count scaled to `KorvelInfo::Samplerate`, capped at `MostReserved` (1 << 26). `Append` pushes every converted value onto it, so a longer sound makes the vector grow and reallocate. Only after reading ends does `FinishReading` allocate `m_Sound` and `m_Hold` at the exact length. The `PACKING` stage then copies `m_Values` into `m_Sound` in `PackValues` slices and zeroes `m_Hold`, and only at the end is the vector freed. At the peak, the vector with its growth slack, the sound and the hold buffer are all alive together. The `INT_MAX` check is in `Append`, so a file that is too long is read right up to that limit before it fails.

The header already gives the length. From `GetFrames()`, and the rate when converting, I can compute the value count in `Open`. Anything over `INT_MAX` is refused there, with the same message, before a single chunk is read. That count, stored as `m_Length`, can also size `m_Sound` once on the first `ReadChunk`. `Append` then writes straight into `m_Sound.m_Data` at `m_Written`, and the vector and the packing copy both go away. I could keep the vector and simply reserve the exact count, but that still holds two copies and still needs the copy pass. Writing in place is the only way memory stays at the sound plus a chunk.

The hard part is that the header only promises a length. The resampler's filter can run a value or two past it, so `Append` clips at the room left in the buffer. `FinishReading` can also come up short. When converting, the length becomes the smaller of `m_Length` and the rounded count for the frames actually read, and any gap past `m_Written` is filled with the last value, as the old resize did. When not converting, the length is simply what was written. A damaged or truncated file that stops early gives a shorter length, so `m_Sound` has to be cropped with `CropTo`. If nothing arrived, the read fails as before. A complete but empty file clears the sound and finishes.

`m_Hold` still needs its own buffer of the final length, zeroed in slices so a long file does not stall an audio cycle. That is why a chunked stage stays, now named `SILENCING`, with `m_Silenced` counting through `SilenceValues`. It reads the length from `m_Hold.GetLength()` rather than from a vector that no longer exists. Allocating `m_Sound` inside `ReadChunk` means an allocation failure there must log and `Fail()` just as the old one did, and `bad_alloc` is still caught in `Step`. `Fail()` no longer has a vector to release.

The header needs `int64_t m_Length` and `m_Written`, `int m_Silenced`, and the renamed stage and method. Its comment should describe loading straight into a buffer sized from the header. The constructor initialises the new members, and `Open` resets `m_Written` and `m_Silenced` so an object that is reused starts clean.

For a test, I want a file whose header promises more than a loop can hold. Sox can write a 16-bit 11025 Hz header, which I patch to 2e9 data bytes and then truncate to a sparse file on disk. That is a billion frames, four billion values at 44100 Hz. `Open` should return 0 and print exactly "WavFile: File too long to load [path]", with nothing read. The existing every-format test should keep passing, which shows lengths are still exact after clipping and padding.